A build reads and decodes every bitmap in the skin again, even though the window already holds those same bitmaps for its views. The rules and the wallpaper tiles also each read the bitmaps on their own. One build should read each bitmap file only once, and rebuilding an unchanged skin should read none again. This matters because building large skins is slow.

At present the build runner is constructed from the compiler alone and runs a project. From inside the run, the rule generation and the wallpaper tiling each decode the bitmap files they need, so a file used by both is read twice. Nothing from the window's stacker or layout pane is reused. The fix I want is one bitmap cache owned by the document next to the project. It is handed to the stacker, the layout pane and the build runner, and the command that starts a build passes the document's cache in. Building a separate cache per run would still leave rebuilds paying full cost, so I am not doing that.

The cache needs a read counter so that a test can observe it. In the build test I run once with a fresh cache and expect reads to equal the number of distinct bitmap names the writer received. Using a set matters here, because the rules and the tiles may name the same file more than once. A second run on the unchanged project should leave the count where it was. Invalidation probably depends on file stamps when a bitmap changes on disk, and that still needs a look.